Two test files each keep their own private copy of the 10 S and 20 S velocity data set and of the Svedberg molar-mass formula. The copies can drift apart unnoticed. The set and the formula should be defined once, in the shared test helpers, so every fit test uses the same data and formula.

Right now this test file defines TenAndTwentyS and MolarMass inside its anonymous namespace. Another test file defines the same two functions with the same species (10 S at 4.0e-7, 20 S at 2.8e-7), scans, rpm, meniscus, noise and seed. The bodies currently agree, but nothing keeps them that way. Changing the seed or the leftFitLimit in one file would quietly make the two tests measure different things. The natural home is the helper that already provides FillVelocityStore and TrueSignal. So I declare both functions in its header and define them next to FillVelocityStore.

In this file I delete the local copies. The Fill helper and the rest stay as they are and resolve to the shared versions through the existing include. That include probably needs a quick check. Because the local definitions lived in an anonymous namespace, removing them cannot cause a linkage clash. Nothing new needs a test. The existing fits should still pass with the same numbers, since the parameters are identical.